The per-address viewer limit counts IPv6 peers by their full address. One client usually controls a whole /64 and can pick a fresh address for every connection, so the limit is easy to get around. IPv6 peers should count by their /64 network, and IPv4 should stay as it is.

Today the server takes the peer's text from addressText and uses it directly as the key in perAddress_. It then checks that count against maxViewersPerAddress. For IPv4 this is one machine or one NAT, which is fine. An IPv6 client, though, usually has a /64 to itself, so each new source address starts a fresh count of zero. I want a separate key for the limit that masks IPv6 to its upper 64 bits. The log and the ServeConnection's address still need the real host, so I keep both values and pass limitKey into ServeConnection. That lets whatever decrements perAddress_ on close use the same key; I still need to check that the close path uses limitKey and not host.

IPv4-mapped IPv6 addresses should fall back to plain IPv4 text. Otherwise, on a dual-stack socket, IPv4 clients would get grouped 2^32 to a bucket. I declare the function in the header with a forward-declared sockaddr_storage so it can be tested. The test should cover plain IPv4, a mapped address, two hosts in the same /64, a neighbouring /64, and ::1 becoming "::/64".